Several test suites each carry their own hand-rolled temporary-directory helper. They differ in how they name and create the folder, and some are copyable. The suites should share one temporary-folder helper from the common test support code, so they behave the same and the duplication goes away.

In this robustness file, the truncated-file, random-bytes and corpus tests each create a `TempDir` that comes from the raw test header. That header defines its own struct, built with `mkdtemp` under the system temp path, with a `path` member and a `file()` helper. The fs tests have another copy hardcoded to `/tmp`, and the shell tests pull in a third from `temp_dir.h`. I am replacing all of them with `testsupport::TempFolder`. The raw header brings that name in with a using-declaration, so this file only needs its three declarations renamed.

The shared type exposes `path()` as an accessor rather than a public field. The fs and shell tests therefore need `dir.path` changed to `dir.path()` as well. The raw tests mostly go through `file()` and `writeDng`, whose parameter type also changes. I should check that nothing else still references `TempDir` or includes the old `temp_dir.h`. After that, the existing tests should pass unchanged.